The archive fuzz harness drives verify, list, extract, pack and recompress through the tool's entry function, but it never exercises the unpack command. An unpack of a malformed archive therefore gets no crash checking and no checking of its output. I want the harness to run an unpack into a folder on every input, with the same guarantees as the other commands. The archive must stay untouched. Nothing may be written outside that folder, and no temporary files may be left behind. Every file written for a soundly readable entry must hold that entry's payload, or be a PCX image that imports back to it.

The harness writes the fuzz input as the default archive and then calls RunAll. RunAll verifies, lists and runs ExtractAll over up to twelve entries. It then packs and recompresses, and CheckUnchanged confirms the archive bytes after the verify and again after the list, extract and pack. The Snapshot taken beforehand records, per entry, whether it read, failed, or was skipped, along with its payload and slot. Unpack is the one user-facing command the harness never touches. It is also the command most likely to write many files from names the archive controls, so it deserves the strictest checks.

I'll run the unpack right after ExtractAll and before the pack, and follow it with CheckUnchanged on the bytes. Writing outside the folder is the failure that matters most. The simplest honest check is to take a snapshot of every file in the scratch directory, names and contents, before and after, excluding the unpack folder itself, and require the two to be equal. That covers overwrites as well as new files, and sorting makes the comparison independent of directory order. The folder name has to be one that no extract could have created. ExtractAll has already written entry files into the scratch directory, and a file with that name would turn the run into a collision instead of an unpack. Picking a name longer than any name the format allows avoids that. I still remove the folder both before and after each run so nothing leaks between inputs.

Inside the folder, any name containing ".tarvex-tmp-" means the writer left a temporary behind, and that is always a failure. The keglist.txt index the unpack writes is allowed as is. For the other files I only judge content when the snapshot is unambiguous. With duplicate names, a file can't be tied to one entry, so in that case I only enforce the temporary-file rule. When the snapshot is unambiguous, each file must belong to a known entry, and that entry must not be one the snapshot marked failed. A file for an unreadable entry would mean the unpack invented data.

For entries that did read, the file equals the payload byte for byte, or it is an image converted to PCX. Rather than copy the conversion rules into the harness, I decode the file with image::loadPcx using the slot's type. It must return kLoadOk and give back the exact payload. That round trip is the property users depend on. Entries that were neither read nor failed, probably because they were too large for the harness's payload cap, still have to map to an entry, but I skip comparing their content.

The file needs the pcx_reader header. It also relies on fuzz support helpers for listing, reading and clearing a directory, which I need to check exist with those signatures. The directory is removed with rmdir after clearing it. The header comment should list unpack among the commands and state its guarantees. Because unpack sits before the pack, the pack's snapshot comparison still sees an unmodified archive.

What this pins down: no crash on any input, unchanged archive bytes, an unchanged directory outside the folder, no stray temporaries, and faithful or PCX-round-tripping output for every readable entry.